Studios run their own backend and object store over https, with certificates issued by a private CA. Today the client cannot be told to trust such a CA. The config file should be able to name a CA file. A relative path should resolve the same way "data/config.json" is found, that is, against the working folder at start-up. It should stay fixed even if the working folder changes later.

The config is read by configFile::readConfig from "data/config.json", and that path is found relative to the working folder. A CA file named in the config should follow the same rule. The catch is timing. The HTTP and upload code probably opens the CA file long after start-up, and by then the current folder may have moved. If I resolve the path lazily, a relative name could point somewhere else. So I resolve it to an absolute path when the config is read and store that. configFile::caFile() returns the stored path, or an empty string when no CA file is named.

The test writes three configs: a relative name, an absolute name, and one without the key. It computes the expected absolute path against the folder current during the read, then switches to the app data folder before calling caFile(). That pins down that the path is resolved at read time, not when it is asked for. Absolute paths should come back unchanged. The HttpUtils and AwsUtils TLS paths also need to use this value, but that is covered by their own tests.